The update-check tests spread closely related scenarios over separate small slots: one for firmware version parsing with a mistyped server, one for two checks reporting once. I want them in one test slot that still checks the same behaviour, which keeps the suite compact.

Right now firmwareVersionAndMistypedServer parses several firmware texts, runs planner->check() against a server name that is not valid, and verifies that no Updates child appears and that exactly one console line mentions "'updates.example.org' is not a valid". twoChecksReportOnce then starts from fresh per-slot state, serves valid firmware, answers the program file and points "Updates/programServer" at the local server. I am folding the second into the first as a commented section of one slot, firmwareVersionsAndTwoChecks. Related tests in other files are being consolidated the same way.

Shared state is the risk. Each slot probably got a clean console and settings from its setup, and now that reset is gone. So I clear console.lines before the second part. Otherwise its assertions on console output would see the mistyped-server line. The program server setting is written again, so the bad value does not leak. The planner object is reused. The QVERIFY that no Updates child exists after the first check means it starts the second part with no dialog open. I still need to confirm that serveFirmware resets whatever firmware server setting the first part relied on. The test should still pin the single console line for the bad server and a single report across two good checks.